The game header carries a stopgap copy of the music state: two tracks, the chosen song and a resume song, plus a start routine and a stop routine. The menu scene and the game's init/exit share it. Music now needs its own proper module, used by both scenes, so that this duplicate in the game code goes away rather than drifting apart from the real player.

Today the header declares zGameMusic (soundId, resumeId, flag), zGameMusicTrack (handle, soundId, state), the globals sMusic, sMusicTrack[2] and spMusicGroup, and two functions. zGameMusicInit clears the state, sets both handles to -1, allocates a music sound group and, if the "music" group has any sounds, picks one at random. zGameMusicStop stops any track with a handle and zeroes every track's soundId. These are a thin interim version of music handling that belongs in a dedicated music module. I'll drop the declarations and definitions here. zGameInit and zMenuInit will call zMusicInit, and zGameExit and zMenuExit will call zMusicKill.

Other code still reads the same globals. zMenuVQ_EnsureFreeAudioStream uses the new names songId, resumeSong and reason, and compares reason with eTrackReason_Temporary instead of the bare 2. Anything else that referenced the old fields needs a look. The menu tests should build tracks with the new zMusicTrack fields. They should check that leaving the menu zeroes both songIds, that entering it leaves track 0 without a handle, and that the stream guard stops track 0 and records it as the resume song only when track 1 is temporary and the stop is allowed. Voice availability is now faked by marking every real voice in use.